When a component's lock file is removed by hand while a window has the component open, a second window on the same machine can take the lock and open the component writable. Two windows then work on one component. Their prints and saves can mix: plots of one print can end up beside another's print list. A window of this machine should still find the component held after its lock file is deleted. It should then open read-only, print nothing and save under the next free number.

Today the lock lives only in the lock file: the taker flocks the file under its name. If someone unlinks it, the old flock sits on an orphaned inode. The next Rt_Lock_Take simply creates a fresh file and succeeds. Rt_Lock_Is_Own then says 0 because the file under the name is no longer the one held, and the first window refuses to put its print in place. So the first window loses the component just because a file vanished. I want the hold to outlive the file. The window also takes a shared lock on one byte of a handle on the folder itself, at the byte of the lock file's name. Unlinking the lock file cannot end that hold, so a second window on this machine sees RT_LOCK_HELD.

I need to rewrite the header comments for Rt_Lock_Take and Rt_Lock_Is_Own. Is_Own now returns 1 even when the file was removed or replaced, as long as no other process holds the file under the name. In that case the lock takes a new lock file with this window's name. It returns 0 only where the folder hold does not reach: a window on another machine, or a folder that refuses such locks. The print test must change accordingly. After the unlink, Rt_Lock_Take must fail with RT_LOCK_HELD. To simulate a foreign taker, the test creates the file itself and flocks it exclusively. The second-window test gains a "removed" row that expects the read-only box. A fork-based test should remove the lock file at every install step and check that the print set always belongs to one window.